Unchecking "Show Only  KAR" should make the next folder scan also list ".MID" and ".MIDI" files, judged like the karaoke files, so they can be converted too. Today the option doesn't lead the scan to pick them up. Converting must never overwrite a source file.

This class holds a scan's setup: the folder to walk, any named files, and a `terminated_` flag that `Stop` sets from another thread. Nothing in it tells the walk which extensions to accept, so "Show Only  KAR" has no way to change what the walk lists. I want one more setting beside the folder: a plain bool, `midiFilesToo_`, default false, so current scans stay KAR-only. It does not need to be atomic like `terminated_`. The UI thread sets it before the walk starts and never changes it during the walk, just as it does with the option itself. I'll note that rule in the comment.

The walk code still needs a look. It has to read `MidiFilesToo()` and match ".MID"/".MIDI" regardless of case. The form has to pass `!showOnlyKar` when it starts a scan. The conversion step has to refuse to write an output whose path is its own source, e.g. "D.MID", and report that as a warning. A test should check that a mixed folder lists each file and extension correctly, that the source bytes stay unchanged, and that checking the option again goes back to KAR only.